The code base has no consistent formatting. In the settings test suite several lines run well past the line width the rest of the code keeps to: long assertions, a long comment, a long list of unsupported setting IDs and an expected-ID comparison. Headers differ too in brace placement for enums and in how trailing comments are aligned. This creates noise in reviews and makes diffs harder to read. I want the sources brought into one consistent style, with no change to behaviour, so that future formatting runs leave these files alone.

The test file works as it is. It checks setting sizes and groups row by row. It verifies that fields do not overlap, except the rows at 123 and 124 that alias 1071/1072. It probes isSettingSupported against a list of IDs that no model lists, and it compares the IDs packed for a WQ device against a fixed list. It also feeds deviceModels a data table of model codes with their selector and info strings. The problem is layout only. A handful of these lines go past the column width used elsewhere. The companion header puts the opening brace of EDeviceType on the same line, squeezes DeviceFamily onto a single line, and leaves its DeviceLists comments slightly out of alignment.

I want the whole project to follow one mechanical style. Fixing a few lines by hand would drift again with the next edit. So I'm applying the formatter's output as it comes, even where it looks odd, rather than tweaking the result. If I hand-adjust a line, the next formatting run undoes it and brings the noise back.

In the test file, the changes are wraps. The QVERIFY2 on setting size moves its message argument to a continuation line. The comment in fieldsDoNotOverlap splits in two. The offset computation breaks after the assignment. The range-for over unsupported IDs continues its braced list on a second line. The QCOMPARE of packed IDs puts the expected list on its own line. The oddest result is the deviceModelsData table. Each newRow chain now breaks before the final string, so the info column sits on its own line, down to the empty-string row for code 30. That comes from how the formatter treats adjacent string literals in a stream chain. It reads worse than the one-line form, but I'm keeping it for the reason above.

A few things need care even though nothing is meant to change. The expected list in the QCOMPARE must keep its surrounding parentheses, because the commas in the braced QList would otherwise split the macro arguments. The wrapped comment must still say the same thing about the aliases and full coverage of the image. The split offset expression must still subtract the address of settingsImage from settingFieldAt(row). The wrapped ID list must keep every value in order, ending 225 through 228. In the header, the enum values and the numbers in the DeviceLists comments stay exactly as they are; only whitespace and brace placement move.

Other files probably need the same treatment. The device-type header is part of this pass, and it makes sense to run the formatter over the remaining sources at the same time. That way no file keeps the old style and shows up later as unrelated churn in someone else's change. Any formatter configuration also has to land with this, so others reproduce the same output.

For testing, the goal is that nothing observable changes. The suite should compile and every case should behave as before. That includes the per-row size and group checks, the overlap check, the unsupported-ID loop, the WQ packing order and each deviceModels data row. A second formatter run over the tree should produce no further edits. That confirms the files are stable under the chosen style.